The speaker roles (system items 6 and 7) and the listening-position delay tables (item 64) are written by the link worker under the frame lock whenever a read-back arrives. The interface thread, for example when saving or loading system and mode files, reads and writes those bytes directly without the lock. A view can therefore show a role that is only half stored. A read-back can also land in the middle of a multi-byte load and wipe the user's edit with the processor's old bytes. Every interface-side access to these items should go through the frame lock, and a load of several bytes should count as one edit.

Today the file-handling code copies g_bySystemSpkType and g_bySoundDelayField with plain memcpy. The mode-file constants are private to that file: four positions, 16-byte tables, current position at byte 64, loaded position at byte 65. Meanwhile the link worker stores read-backs into the same arrays while holding g_csSend. Nothing orders the two threads, so there is a data race. The failures are torn reads and lost edits.

I want small accessors beside CurrentPreset and SetCurrentPreset, the existing store helpers for g_byCurPreset. Readers take a snapshot: a std::array copied under g_csSend, returned by value. Writers store a single byte or a run of bytes, each under the lock, and skip any bytes that fall outside the item. That way a bad index cannot write past the array. I am choosing accessors rather than asking callers to lock by hand because every caller would otherwise have to remember g_csSend. A single snapshot also lets SerializeMode read the position and its table together.

g_csSend must be re-entrant (CSingleLock on a CCriticalSection), so a caller that already holds it can group several stores into one edit. SerializeMode's load and ApplySystemBytes do exactly that. StoreSoundFieldDelay looks up the current position (taken modulo the position count) and writes the 16-bit little-endian delay in the same hold, so the position cannot change between the lookup and the write. It ignores outputs outside the channel range. OutputRecordNow copies a live-image output record under the lock and falls back to output 0 for a bad index. The mode constants move into the header with a static_assert that ties them to OUTPUT_CHANNELS and SOUND_DELAY_FIELD_SIZE.

The test should hold g_csSend on a second thread, as the link worker does. While that thread holds it, the test starts an edit or read and then dispatches a stored reply. It then checks that the edit lands after the store, that a read shows the stored bytes, and that the thread sanitizer reports no race. Other interface-thread users of these arrays still need a look.